The "Печать" button in the transient-process plot windows is permanently disabled, so users cannot print a plot. It should open the print dialog on the window's picture. The window also needs access to the grid that holds the plot and its sliders, so it can place things in the free corner between the sliders.

Today LayOutPlotWindow returns nothing. It builds a local QGridLayout with spacing 2, puts the vertical slider at row 0, column 0, puts the plot and the horizontal slider in the grid, and nests that grid between the buttons and the status bar. After this call, a window such as TTimePlotForm has no handle on the grid, so it cannot use the empty cell at row 1, column 0 where the two sliders meet. I could fetch the grid back by walking the window's layout tree, but that depends on the nesting order. It is simpler for the function to return the grid it already built.

So the declaration changes to return QGridLayout*, with a forward declaration of the class. The comment will say which cell is free. Existing callers that ignore the result still compile. TTimePlotForm keeps the returned grid in plotGrid_. That form also enables PrintBtn and disables it during a run along with the other idle controls. A test should check that the returned grid is the one installed in the window, and that row 1, column 0 holds no item.